In the code that turns a Variant into an ODBC parameter, every fixed-size case (bit, small integer, integer, big integer, real, double, timestamp) repeats the same three steps: set the C type, set the SQL type, copy the value's raw bytes into the buffer. The repetition makes the switch long and makes it easy to update one of the three fields and forget another when a case changes. I want each of these cases expressed as a single statement of "this C type, this SQL type, this value". The parameters that get bound should stay exactly as they are now.

Today `parameterFor` switches on the Variant's type. For each fixed-size case it assigns `p.cType`, assigns `p.sqlType`, and sets `p.buffer` from `rawBytes<T>(...)`. Boolean becomes SQL_C_BIT/SQL_BIT with a one-byte 0 or 1. Integer is narrowed to SQLSMALLINT and sent as SQL_C_SSHORT/SQL_SMALLINT. Long becomes SQLINTEGER as SQL_C_SLONG/SQL_INTEGER. LongLong, Single and Double follow the same pattern with their own types. The date case fills a SQL timestamp struct and also sets `columnSize` to 23 and `digits` to 3. The logic is correct. It is just the same three lines written six times, plus once more with the buffer assignment separated from the type assignments.

My plan is a small template helper next to `rawBytes` that takes the Parameter, the C type, the SQL type and the value, and writes all three fields together. Each case then becomes a single call. I will keep the explicit template argument (for example `setFixed<unsigned char>`, `setFixed<SQLSMALLINT>`, `setFixed<SQLREAL>`) wherever the old code passed one to `rawBytes`. That argument fixes the width of the buffer. If it were deduced, `value.toBool() ? 1 : 0` would become an int, and `value.toLong()` could take the width of whatever `toLong` returns, which would silently change the byte counts. The static_casts stay for the same reason. For the timestamp case deduction is fine, because `ts` already has the struct type. That case still sets `columnSize` and `digits` itself after the call, since only the timestamp needs them.

I considered a table keyed by Variant type, but the cases convert the value differently (toBool, toLong, toLongLong, toDouble), so a table would need per-type lambdas. That would be heavier than the repetition it removes. Other cases like Currency and String have variable lengths and extra fields, so I leave them alone. The helper is only for fixed-size values.

Edge cases are the same as before. The helper does not touch `indicator`, `columnSize` or `digits`, so whatever the rest of the function does with those for fixed-size values is unchanged. The null case still returns early with SQL_NULL_DATA before any of this runs. Nothing outside this function should need to change. Other files are getting similar small consolidations of repeated code, but they do not depend on this one.

A test should check, for each fixed-size Variant type, the resulting `cType`, `sqlType` and buffer. The buffer size should be 1 for Boolean, `sizeof(SQLSMALLINT)` for Integer, `sizeof(SQLINTEGER)` for Long, and so on, and its bytes should decode back to the input value. That includes a Boolean true giving a single byte of 1, and a Long being narrowed to SQLINTEGER. For a date it should check the timestamp fields, the fraction in nanoseconds derived from milliseconds, a column size of 23 and 3 digits.